Preparing a DOCX package always creates a package folder in the temporary folder, and fails if it cannot, even when every picture fits in memory and nothing is ever written there. That folder should exist only when a picture actually has to go to disk, so that jobs do not fail or leave clutter without need.

Right now CDocxPackage::Prepare clears what an earlier job left with RemoveTreeNoFollow, removes the old archive, and then calls fs::create_directory on folder_. If that fails it returns Fail with a message about the temporary folder. Yet the folder is only used when KeepPicture has no room for a picture. WritePictureVml already creates word, word/media and word/media/image below the package folder as needed and ignores errors, so a folder that cannot be made shows up as a failed write and sets media_failed. I drop the eager creation from Prepare. I don't move it to some lazy helper; I add the package folder itself, as the empty entry, to the writer's loop. The cleanup in Prepare stays, so stale content is still removed.

The header comments for Prepare and Folder() have to stop promising that the folder is made. In the page tests, "/nonexistent" would now just be created by the writer, so I point them at "/dev/null/package", which cannot be created. The test should still pin down that media_failed is set and no relationship is recorded.